When an edit box, radio button or check box control is destroyed while it shows "several values" and nobody calls Release first, the widget keeps the undecided look and stays registered to a dead control. The radio's dash painter also leaks, which the sanitizers report. Destroying a control should hand the widget back exactly as Release would: normal font, no placeholder, not tristate, no longer registered.

Today only an explicit Release undoes what a control did to its widget. If the owner skips it, anything the base QelControl destructor does probably runs after the derived parts are gone, so the derived OnDetach cannot restore the italic font, the placeholder text or the tristate state. The radio's Painter is created with no parent and kept as a raw pointer, so it is deleted only in OnDetach or when the multi-selection ends. I will give each control that overrides the attach and detach steps its own destructor that calls Release while the whole object still exists: the edit, number, integer and float boxes, the check box, radio button, colour selector, history combo and angle control. I still need to check that Release is idempotent, because a number box will reach it from more than one destructor in the chain.

For the painter, I will parent it to the radio widget and hold it in a QPointer. If the widget dies first, the painter goes with it and the pointer clears, so OnDetach deletes through data() without a dangling delete. The test should leave all three controls undecided and let them go out of scope without calling Release. It should then check that the edit has no italic font or placeholder, that the check box is not tristate, and that CWnd::FromWidgetPermanent no longer maps the edit.